Several source files in the font and glyph code, including the glyph benchmark, have lines longer than the project's column limit. They also have spots that disagree with what the formatter would produce, such as a stray blank line between include groups and a misaligned ternary continuation. Bring these files into agreement with the formatter so that format checks pass and later diffs stay free of formatting noise. No behavior should change.

In the benchmark file, two statements run past the column limit. One is the `FaceCandidates` call in the `TFixture` constructor. The other is the `FT_Render_Mode` selection in `BM_GlyphBareFreeType`, which picks `FT_RENDER_MODE_MONO` for `TGlyphFormat::Mono` and `FT_RENDER_MODE_NORMAL` otherwise. There is also a blank line between the benchmark header and the FreeType includes. The formatter would drop that line and merge the two into one include block. Dropping it keeps the order as written, `ft2build.h` first and then `FT_FREETYPE_H`, which is the order FreeType requires. I also want to make sure the formatter's include sorting doesn't move anything.

The fix is purely mechanical. I wrap after the `=` with a four-space continuation, as the formatter does. I don't hand-pick my own breaks, and I don't introduce helper variables, because either would drift from what the tool emits the next time it runs. The same pass covers the sibling font files. It rewraps the chained ternary in `TLevelTables::For`, the `TImpl` member initializer list, the `FaceCandidates` definition and the Fontconfig helpers. So I run the formatter over all of them rather than editing by hand. There is nothing new to test. The existing benchmarks and tests should build and give the same results, and a format check confirms the files are clean.